Before a folder is deleted with all its content, nobody can tell how many files and how many bytes that delete would remove, or whether it would remove the folder whole. A dry count that deletes nothing is wanted. It must follow exactly the rules the real delete uses, so that a preview or a confirmation can be trusted.

Today smazat_strom first opens the folder and checks that it lies at `ocekavane`, then walks it with pruchod<uroven_mazani>. It enters subfolders, removes files and links as themselves through smazat_overene, records the first failure in `prvni`, and at the end of each listing deletes the emptied folder. Deciding what may go and deleting it are tangled in that one loop. A separate counting walk would copy those rules and could drift from them, and then the count would promise something the delete does not do. So I lift the walk into a template, projdi_strom, with two hooks: one for each entry that goes by itself, and one for each folder when its listing ends. smazat_strom passes the deleting hooks. The new spocitej_strom passes hooks that only add up files and sizes from WIN32_FIND_DATAW, and it opens nothing for deletion.

The count follows the delete's own rules. Links count as files, folders do not. A link that cannot be removed as itself, a path that is too long, or a folder that cannot be listed all give the first failure, just as the delete would. The `zacal` output shows whether the root was where it was expected and could be listed. Tests should check that counting and deleting the same tree agree on the result, that a link counts once and is never followed, and that the result is E_JINDE when the folder lies elsewhere.